The program removes leftover staging folders from a crashed pull based only on their name. That means a user's own folder, or one a pull delivered, can be deleted just because its name looks like a staging folder. Sweeping should only remove folders the program can prove it created itself.

Today remove_abandoned_staging_folders deletes any real folder in the parent whose name matches is_staging_folder_name and that no running pull holds. A name proves nothing about who made the folder. I want each creation to first write an ownership record into a folder of the program's own, then add the folder's identity once the folder exists. The sweep should only act when a record names the folder and the identity still matches.

That per-user folder needs a declaration here, program_state_folder. On POSIX it is $XDG_STATE_HOME or $HOME/.local/state; on Windows it is %LOCALAPPDATA%. In each case the program's own folder name is appended. It returns none when the variable is missing or not absolute. I am deliberately not falling back to temp_folder, because a shared folder would let others plant records there. With no state folder, nothing gets swept. Tests should cover three things. An unrecorded folder with a staging name must survive the sweep. A relative XDG_STATE_HOME must fall through to HOME. Having neither variable set must yield none.